The REST sign-in tests check only part of how server refusals read, and not in the same way as the local back end's tests. There is no check that wrong-password, unknown-address and disabled-account refusals come through with the right text and code, whether the project's e-mail privacy setting is on or off. There is also no check that a session kept in the desktop's real credential store survives a restart and is wiped on sign-out. Both back ends should be held to one common set of refusal expectations, and session persistence should be proven against the real keyring.

Today RestAuth.ServerRefusalsReadAsTheirTexts registers one address, signs out, and then checks three refusals by hand: a second registration of the same address, a five-character password, and a sign-in with the wrong password. It checks the code only for the duplicate address. For the other two it checks just the Arabic text. Unknown addresses, malformed addresses and disabled accounts are never tried against the emulator. The local back end's test has its own table of six cases with texts and codes. So the two back ends are checked against separate, drifting lists, even though the point is that an account refusal reads the same whichever one answers.

I want one helper in support/auth_refusals.h, expectSharedRefusals, that both fixtures call. It takes the service, a taken address, a disabled address, a fresh address, and the two codes that legitimately differ: the one for a wrong password and the one for an unknown address. Everything else, meaning texts, the duplicate-address, weak-password and malformed-address codes, and the disabled-user case, lives in the helper once. The local test passes invalid-credential for both, because it deliberately behaves like the cloud with e-mail privacy on.

On the REST side I need a disabled account. I register a second unique address, keep its uid, sign out, and call the emulator's accounts:update with disableUser set to true. Then I run the shared checks twice. First I patch the emulator's project config with enableImprovedEmailPrivacy off, where the server distinguishes wrong-password from user-not-found. Then with it on, where both come back as invalid-credential. A SCOPED_TRACE labels which pass a failure belongs to. Each pass uses a fresh uniqueEmail() for the unknown address, so no account created by one pass can bleed into the next. Afterwards I patch privacy back off, so later tests against the same emulator project see the default. The helper's checks are non-fatal, so a failing pass still reaches the reset. An exception escaping the helper would skip it, though, and that is worth keeping in mind.

The second gap is persistence through the real store. The existing restart test probably runs over an in-memory or test secret store. I add ASessionComesBackFromTheDesktopsCredentialStore. It builds a host::PluginRegistry, registers the keychain plugin with host::registerSecureStorage, and wraps it in a security::PlatformSecretStore. A small lambda stands in for one run of the program: keyring, RestIdentity over the emulator endpoints, FirebaseAuthService. It waits until the service reports restored() and returns all three.

In the first run I register, then assert keyring->persistent(). I assert this after registering rather than before, and with a message naming the missing credential store on the session bus. That way a machine without a keyring fails loudly instead of passing by accident through a memory fallback. I drop the auth service and client, run again, and expect currentUser() to be present with the same uid. After signOut, reading RestIdentity::sessionKey() from the new keyring must give std::nullopt, which proves sign-out wipes the stored session and not only the in-memory state.

The local-auth test file also has to be reworked to call the shared helper in place of its case table. That helper probably still checks that currentEmail() stays empty after each refusal, as the old table did, but I need to verify this when I write it. The new includes here are the plugin registry, the keychain plugin header and the refusals helper.